Saving a file can leave it truncated or half-written when a write falls short or the disk fills up, and the caller often gets no useful error message. Writes should replace the file whole or not at all, and a failure should give a readable reason.

The file already has careful reading code: ReadFileBytes works on a raw descriptor, closes it, and clears the bytes if the result is not Ok. There is nothing comparable for writing a whole file. What I need is a helper that takes a path and content and returns an empty QString on success, or the system's reason on failure. I'll use QSaveFile so the target is replaced atomically. I open it Unbuffered and loop on write(). A short write sets no error of its own, so I keep writing the remainder until a call returns zero or less. That failing call is what carries errorString(). I call flush() explicitly before commit(). QSaveFile::commit() can still rename after its own final flush fails (QTBUG-75077), so checking flush() first keeps a partial file from replacing the good one.

Edge cases. Empty content skips the loop and still commits an empty file. If errorString() comes back empty, I return "unknown error" so the caller always has some text. Callers that write files today still need a look so they can switch to this helper and show the returned reason. A test should check three things: a normal round-trip, that a failed open on an unwritable directory returns a non-empty message, and that on failure the existing target is left untouched.